On Windows, names and box texts that contain non-ASCII characters come out garbled in the console. The output is UTF-8 bytes, but the console reads them in its own code page. Such text should show correctly, and the user's console settings should be left as they were once the program ends.

On Windows, main first switches stdout to binary mode so box texts go out byte for byte, with no CR before each LF. Arguments are read as wide strings and turned into UTF-8 std::strings, so everything bq::cli::run prints is UTF-8. The console, though, decodes bytes using its output code page, which is often a legacy OEM page. Any multi-byte character is therefore split into several wrong glyphs. The fix is to set the console output code page to CP_UTF8 for the run and then restore it.

I use a small RAII class, Utf8Console, created right after _setmode, so the previous code page comes back even when run throws or returns early. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a GUI process. In that case I change nothing and restore nothing. A test should check that UTF-8 names display whole in a console and that the code page is back to its old value when the program exits.